Each fuzz harness repeats the same block of code for setting up its host floating-point environment. That block sets the environment, records whether rounding is to nearest, checks that the x87 control word comes back unchanged, restores the environment, and reruns at 64-bit precision to compare results. The copies can drift apart. The wanted outcome is for this harness to keep exactly the same checks while sharing one implementation with the other harnesses.

Right now LLVMFuzzerTestOneInput sets up the environment itself. It calls fuzz_env_set with env_byte, reads std::fegetround to get nearest, and calls run(which, arg, nearest). Then it reads fuzz_x87_control, restores the environment, and requires the control word to be unchanged. When nearest holds and fuzz_env_precision_bits(env_byte) is not 64, it sets the environment to 0, reruns with true, and compares status with == and values with memcmp. Another harness has the same sequence, wrapped around check(which, x, y, nearest). I'm moving that sequence into the fuzz_run_in_env template in the support header. Each harness passes a lambda taking nearest and gets back the result, the 64-bit rerun in full, and a compared flag.

I keep the comparison and its message in the harness. Only this harness knows how to compare an outputs struct and how to print its arguments. A generic equality inside the template would lose that detail. One loss is that the control-word failure message no longer names the routine. The input is still kept as a crash artifact, so it can be reproduced. full is only written when compared is set, so it must be read only under that flag. Once the block is gone, the cfenv include is no longer needed here, because fegetround moves into the header. The header probably has to include cfenv itself, which I still need to check. A test should confirm that a 24- or 53-bit environment under round-to-nearest still triggers the rerun and the comparison, and that a routine that alters the control word still aborts.